The fault-situation test suites each define their own local lambda that builds a FaultSituation for saving the shorter program over part.nc. This is duplicated across platform tests, so the copies can drift apart. I want one shared builder that every suite uses.

Right now each Situations() function, on both the Windows-style suite and the POSIX suite, opens with an identical `situation` lambda. It fills in name, set_up, output and written, and sets content to kShorterProgram, with output and written defaulting to "part.nc". The `in_place` helpers then override way and content. Keeping two copies means any change to how a basic situation is built has to be made twice. I'll move the builder into the shared testing code next to the other fault helpers, such as RenamedOnto and Digest. Its declaration goes in the header beside FaultSituation, and the defaults go on that declaration. That lets callers that only pass a name and set-up function keep working unchanged.

Because this function lives in the shared testing code rather than in each suite, the file needs the header for kShorterProgram; I'm including testing/save_contents.h for that. Then both Situations() lists swap the lambda for the shared function. Behaviour should not change. The test to pin down is that every existing situation still yields the same output, written path and content, so the suites pass exactly as before.